Two program windows, the crew work-hours viewer and the crew database re-creation window, cannot be opened from the shell. The program's window table has no entries for them, so asking for either does nothing. Both should open as modal dialogs owned by the calling widget, the same way the About box and the report windows already do.

RegisterProgramWindows fills the registry with one lambda per ProgramWindow value, and each lambda builds its dialog on the owner and calls exec. At the moment it registers About, PrintWorkRpt and the summary reports, but not ViewCrewWork or ReCreateDB, so a request for either of those finds no handler. I'm adding both here rather than building the dialogs at each call site, because the whole point of the registry is to keep construction in one place. That means including the viewer and re-create headers. The viewer is a special case. Its constructor probably loads a template, and if that load fails it should not show an empty dialog, so I only call exec when templateLoaded() is true. ReCreateDB has no such condition and always runs.

The ProgramWindow enum probably already has both values, but I still need to confirm that. A test should check that requesting each window invokes the matching registration. It should also check that the viewer does not exec when the template fails to load.